The EXECUTE driver's pictures each read YMULT, TG, ART, NOART and ZOO themselves, and each carries its own copy of the YMULT/TG stretch. The copies can drift apart and differ in small ways, such as ZOO handling. One shared behaviour is wanted so that every picture reads these options and stretches points the same way.

In this file, read_options parses YMULT into k.MULT and k.FACT, TG into k.TG, ART and NOART into k.IART, and then calls read_zoo. This only happens when c.wr is set. stretch rotates (x, y) by the slope k.TG, scales the cross component by k.FACT, and rotates back. The surface picture repeats the same option block and the same rotation, and it also keeps its own ZOO flag and x1..y2 window instead of a ZooBox. That duplication is the real problem. I will put a read_driver_picture template next to read_zoo and a stretch_across(tg, fact, x, y) beside it, and have both pictures call them.

I use a template over the kept-settings type rather than one shared struct, because GraphKept and SurfaceKept are different types that only share the MULT, FACT, TG and IART members. The surface picture's window test moves to zoo_keeps, which now takes a tolerance parameter. Its default is the mesh drawing's value, and the surface picture passes its own value. That code and its window semantics still need a look. Tests should cover three things: YMULT sets MULT to 1 and sets FACT, NOART wins over ART when both appear, and stretch_across with TG 0 and FACT 1 leaves points unchanged.